When a match is entered dart by dart, the dartboard pad for tapping each dart comes up on its own. The window's menus and keyboard, though, give no way to hide it or bring it back. Players want a checkable "Dart Pad" entry in the Throw menu, on F7. It should be usable only in dart-by-dart matches and should show whether the pad is currently up.

Today TMainActions builds its actions in the constructor. CreateToolBar hangs the throw actions, a separator and ActionPauseBot on PopupMenuThrow. Update() enables and checks each action from a TActionContext. Pause Bot is the nearest model: a checkable action with a shortcut, enabled from one context flag and checked from another. I follow that pattern. The new action is checkable, shortcut F7, and added to the throw popup right after Pause Bot. In Update it is enabled from context.EnterDarts and checked from context.DartPadShown. Both are new context fields, and the header needs the ActionDartPad pointer as well.

The checked state has to come from the context, not from the action's own toggling. The pad also appears and disappears when ShowMatch starts a dart-by-dart match or switches to totals, so the check mark has to follow the pad's real visibility. The form therefore handles triggered rather than toggled: it calls m_Entry->ShowPad and then UpdateActions. UpdateActions passes the params' EnterDarts flag and whether PadWindow exists and is visible. A test should check that starting a dart-by-dart game leaves ActionDartPad checked while the pad is visible. Disabling the action in a match of totals is the edge case that keeps F7 from raising a pad where it means nothing.